Reads without bound values, such as a board's refresh, are repeated often, yet today they always run unprepared. On PostgreSQL that means the server plans them again on every run. I want callers to be able to ask for such a read to be prepared once per connection and reused. Each run must still return the current rows, and the read must keep working after its table is dropped and recreated.

Right now Sql::exec sends every statement with an empty binds_ straight through QSqlQuery::exec. It calls releaseStatement first. The reason is that PostgreSQL cannot prepare DDL. Only statements that carry values go through StatementCache::forConnection(...).acquire. So a value-free SELECT that a board refresh runs again and again gets planned on every call. I don't want to drop the empty-binds shortcut for everyone, because DDL would then break. Instead I'll let the caller opt in with keepPrepared(), which sets a flag on Sql. The direct branch then runs only when there are no binds and that flag is not set. The header comment should warn that the option is not for schema changes.

A test should pin down four things. The read runs repeatedly while the shared cache size stays the same. On PostgreSQL the count of server-side statements also stays the same. Each run sees freshly inserted and updated rows. After DROP TABLE and a CREATE with a different column order, the kept read still returns correct values by column name. Board queries probably need to start using the opt-in.